Keyboard and screen-reader use of the window controls falls short in several ways. A bevel button (such as "Show" on the main window's strip) never takes the keyboard focus, so Tab passes over it. In a radio group, Tab can land on a choice that is not selected rather than on the selected one. A focused push button in a window without a default button ignores Return and Enter, so those keys cannot press it. Controls that have no visible caption beside them have no name for screen readers. All of these should work from the keyboard and be announced properly.

Today Control sets kClickKeepsFocus to Qt::TabFocus for pop-ups, radio buttons and check boxes, so Tab reaches them but a click leaves the focus where it was. BevelButton goes further and sets Qt::NoFocus, so Tab never reaches it. Simply giving it kClickKeepsFocus keeps the behaviour that matters, where a click does not take the focus from the window and Up and Down still reach it, while Tab can now reach the button. QToolButton already handles Space, which presses the button or opens its menu. The header comment, the comment above kClickKeepsFocus and the main-window tab-order test need updating so that BevelButton1 comes after puJarjKoko in the strip.

For radio buttons, Qt keeps the group's Tab stop on whichever button last had the focus, and on every button before any has had it. Since our groups are defined as buttons sharing a parent (autoExclusive), I can reproduce the behaviour people expect: only the checked button keeps kClickKeepsFocus, and its auto-exclusive siblings get Qt::NoFocus. I recompute this whenever a button becomes checked. The catch is construction time. chainFocus builds the Tab order by calling QWidget::setTabOrder, and doing that needs every button to be focusable. So before the widget is visible I skip the move and redo it in showEvent. If nothing in the group is checked I leave the policies alone, so Tab lands on any of the buttons. Non-exclusive radio buttons in the same parent are left untouched. I look only at direct children with std::find_if, which means including <algorithm>. Radio buttons under a different parent form separate groups, which matches the existing definition.

Focus being on a non-selected button while the arrow keys change the selection is probably fine. The arrow keys move the focus to the newly checked button, which keeps its policy. The button it left becomes NoFocus, and that has no effect on it until the focus moves.

PushButton calls setAutoDefault(false). A QPushButton that is neither default nor autoDefault lets Return pass on to the window, so windows like Preferences treat Return as OK even when Cancel has the focus. I will override keyPressEvent so that Return and Enter click the focused button and the event is accepted. Auto-repeats are swallowed without clicking, so holding the key does not press the button many times, and the repeats are not leaked to the window either. Escape stays untouched, and Return still goes to the window when no button has the focus. The header comment must say this. The CustomSizesEditor test has to change, because Return on Add now adds a row and Enter on Close closes the editor. The Preferences test should cover each kind of focused widget: a radio button, the check box, Cancel and OK, with only Cancel leaving the setting unapplied.

For screen readers I am adding a helper next to chainFocus that sets the accessible name. Qt on Linux names a combo box by its current row and ignores the accessible name there. Qt does find a buddy label among the control's siblings, so for a QComboBox I also create a hidden QLabel with the name as its text and the combo box as its buddy. I give the label an objectName derived from the control's name so tests can find it. The layout-building code will call this for rows that carry spoken text and will set buddies for visible labels.

Tests should pin down several things. The tab order should include the bevel button. A click on the bevel button should not move the focus. Tab should land on the checked radio button. Return on a focused button should press that button exactly once.